Grid cells can carry text and a picture but no explanatory note. We want a short note to be attachable to any cell. It should show as a tooltip on hover, and screen readers should pick it up. A reader that only speaks names should hear the cell's text together with its note. While the grid is concealed, the note must stay hidden just like the text and picture.

Each cell in GridModel already holds text and a picture. setPicture writes the value and calls cellChanged, and data() returns nothing for DisplayRole or DecorationRole when m_concealed is set. I'll add a note field next to those, with a getter and setter that follow the same pattern. The getter returns an empty QString for an index outside contains(). The setter returns early when the index is out of range or the note is unchanged, so views aren't repainted for nothing. I need to check that the cell struct gains the note member and that the header declares both methods.

In data(), the plain note goes out for both ToolTipRole and AccessibleDescriptionRole. Many screen readers ignore the description and read only the accessible name. So AccessibleTextRole gets the text and note joined with ", ", but only when a note exists. With no note it returns an empty QVariant, so the view keeps its default name built from the display text. A note should never leak while m_concealed is true. Tests should pin down the following. An unchanged or out-of-range set emits nothing. Concealed cells return nothing for all three roles. A cell with an empty note gives no tooltip and no accessible override. A cell with a note returns "text, note".